Tinted backgrounds and rounded corners are coded by hand all over the UI. Each widget copies a colour, sets its own alpha and writes its own radius into the stylesheet. Examples are the step badges and the payment status box in the support troubleshooter, the category icon tiles, the tariff cards, the proration note, and the painted chips and pills. The support screens also keep a private palette that duplicates colours which belong in the shared theme. The result is values that can drift apart. The wanted outcome is one shared set of tint strengths, corner radii and colours in the theme, so the look stays consistent and can be tuned in one place.

In the troubleshooter screen the step badge copies theme::accent(), sets its alpha to 0.2 and puts it into a stylesheet with an 8px radius. The payment status box copies success or error, sets alpha 0.14, and uses a 12px radius next to a solid border in the full colour. The problem list takes its telegram and "other" colours from a local support_palette header. Elsewhere the same copy-then-setAlphaF pattern appears with 0.16, 0.08/0.25 and 0.18. Radii of 10, 12 and 14 are also hard-coded. Nothing ties these numbers together, so two "tile" surfaces can end up with different corners by accident.

I want a small helper, theme::withAlpha(colour, alpha), that returns a tinted copy. It would sit next to named strengths: kTintNumber, kTintStatus, kTintTile, kTintNote, kTintNoteBorder and kTintChosen. Named radii would join them: kChipRadius, kTileRadius, kBoxRadius and kBadgeRadius. Using a function instead of keeping the local QColor mutations drops the two-line copy pattern. It also lets painter code such as SelectChip and PeriodSegment pass the result straight to setBrush. SelectChip's checked fill and PeriodSegment's pill both become kTintChosen, since both are 0.18 today. The telegramBlue and lavender colours move into theme, so the include of support_palette goes away. Whether that header is still used anywhere else needs a check before I delete it.

Each constant should keep today's value: kTintNumber 0.2, kTintStatus 0.14, kTileRadius 12, kBoxRadius 14, and so on. The kChipRadius the badge uses must equal its current 8px, or the refactor changes pixels. In the status stylesheet the radius goes in as a separate .arg() after the multi-string arg. That keeps the placeholder numbering right: %1 to %3 are filled by the first call and %4 by the second. The same holds for the tariff badge, which gets %4 after its three colour args. HexArgb naming must stay in place so the alpha survives in the stylesheet string.

A test should check that withAlpha keeps the RGB and sets only the alpha. It should also check that the rendered stylesheet strings for the step badge and the payment status box match what they produce now, including the radius values and the active/inactive colour choice.